The unit tests pin too many incidental details, such as the exact default binding of a new variable, its default format string and its placeholder description. Any harmless change to a default breaks the suite. I want these brittle checks gone so the tests only guard behaviour that matters.

The first test in this file builds a default GraflinkVariable and checks every starting value. It expects the XPath "current_observation/temp_f", no project, item or AppleScript action name, no current string value, valueType 2, and requiresFormat true. It checks that the format has nine characters with a degree sign at index 6. It also expects the description "(null) / (null)". None of this is a contract. It is a snapshot of today's defaults, so changing the starter binding or the format text would fail the test without anything being broken. I could relax the assertions instead, but the test exists only to check those literal values, so there is nothing useful left to keep.

The round-trip test that follows stays. It covers what matters: the dictionary form writes what is set and leaves out what is not. I am doing the same cleanup elsewhere. The new-document test is cut down to the server port it sets, the refresh timer and the check that later changes of the defaults do not reach it. Tests that depend on an outside python3, on rlimit tricks, or on fixed bundle strings go too.